In the Master window a screen reader gets two things wrong. When the window opens, the reader speaks the section titles along with the window's name, as if they were loose dialog text, when it should announce only the window title. When focus reaches the velocity curve menu, the reader says the label twice ("Velocity: Velocity: Linear"). The window should be announced by its title, with section titles treated as headings. Each self-drawn control with a label beside it should say that label once, followed by its value. Repeated speech like this makes the editor tiring to use by ear.

Right now `ControlAccessible::relations` removes Label relations only when the control has a caption (`CaptionName()` is non-empty). The velocity menu has no caption. Its accessible name already starts with its label ("Velocity: " plus the value the menu shows), and there is also a QLabel beside it that Qt reports as its Label relation. A reader speaks the related label first and then the name, so the word comes out twice. For the window itself, Orca reads a dialog's static texts that label nothing and have three or more words together with its name. The Master window's section titles are plain QLabels with no relations, so they count as loose text and get read on arrival.

My fix for the double label is to keep the relation only when it adds something. I drop a Label relation when the control is captioned, when its target is null, when the label's `NameFromLabel` text is empty, or when `BaseName(widget())` already starts with that text, ignoring case. I could drop every label relation from self-drawn controls, but where the label says something the name doesn't, that would throw the information away. For the section titles, I give a QLabel marked with a "heading" property the Heading role in the factory, with its name taken through `NameFromLabel`. Readers don't fold headings into the window's announcement. The Master popup's section labels still need that property set, and I need to check where the popup builds them.

The test file should pin down both parts. I'm adding a recursive `LooseTexts` helper that follows Orca's rule. It collects visible StaticText children with no relations whose trimmed name splits into three or more words. After `MasterPopup` is shown, the window's accessible name must equal `windowTitle()` and the helper must return an empty list. Then I take the velocity `MenuCtrl` (item 1088). Its name must be "Velocity: " followed by its Value text, that value must equal `AccessibleNameFromCaption(velocity->Text())`, and it must report no Label relations.

The single case isn't enough, so the existing walk over every control also gets a general check. For each `SpokenControl`, no Label relation may have a `NameFromLabel` text that the spoken name starts with. The check skips null label interfaces, because the fix drops those too. It compares case-sensitively while the fix compares ignoring case. The test can only be looser than the code this way, never stricter, which is fine. An empty label name would make `startsWith` true and fail the test, and the fix also drops empty labels, so the two agree.

The headers for `MasterPopup`, `ValueMenuCtrl`, `ReaderSupport` and `ControlAccessibility` are needed for the new cast, `ItemAs<MenuCtrl>`, `NameFromLabel` and `AccessibleNameFromCaption`. I hide the popup at the end of the test so later tests start from a clean state. Other reader work in this round is separate from this test, such as the window notice moving into a `SpeakInWindow` helper that the tuning import uses.